Reading an edited file keeps its own copy of the "read to the end, sized by the file, one byte past the limit" loop. Meanwhile the shared file reader allocates the whole limit up front, even for a tiny file. Both should use one routine whose buffer follows what the file holds. That way a small file costs only its size, and a file that grows is still cut off past the limit.

Today readEditedFile calls fstat, refuses anything that is not a regular file, and marks a file over kMaxBaseContent as kHeadNone. It then sizes a string to st_size + 1 and reads, doubling the buffer, capped at kMaxBaseContent + 1, when the file turns out longer. A read error gives nullopt, and more than the limit gives kHeadNone. The shared readFileAt instead resizes to limit + 1 before reading. I want to lift this loop into sys::readUpTo(fd, expected, limit, out) and have both callers use it.

Here the call passes st_size as the expected size. A false return still maps to nullopt, and content.size() greater than kMaxBaseContent still maps to kHeadNone. The helper grows the buffer to at least kReadStep (or to limit + 1 if that is less), so an empty or understated file doubles from a page rather than from one byte. The helper's tests should pin down several cases. An understated size, or a size of zero, still reads the whole file. A size told above the limit stops one byte past it. A pipe reads whole. A directory descriptor reports an error. A 100-byte file read under a large limit keeps a small capacity.